When a design runs with common probes, the HTML report's gene table still reads as if each row were a single file sequence. A reader cannot tell which group a target stands for, which sequence its text was taken from, or how many sequences the group holds. Windows that some other sequence of the group lacks are not counted anywhere visible, so the row's counts do not add up to its windows. The page should name each target as "group (taken from sequence, N sequences)" and give those missing windows their own column at the end, as the gene summary does.

Today HtmlReportText takes the run, the genes, the design result and the probe length, and builds each gene-table row from a gene's name and its GeneWindowCounts. It knows nothing about grouping. With common probes the targets are groups, and each is built from one of the file's sequences. The row therefore shows that sequence's bare name. The iNotInEverySequence count, the windows that another sequence of the group lacks, has no column in the page's JSON, so those windows simply disappear from the row. The gene summary already gives them a column at the end, and the progress estimate already names common-probe targets by their group in group order, so the HTML page is the one place still out of step.

The fix is to hand the report the grouping. I plan to add a GroupOutputs member to the report inputs, carrying a pointer to the group map, a flag and a pointer to the CommonProbeGenes. I prefer that to rebuilding groups inside the report, because the report should describe what the design actually used. When common probes are active, each target row gets the label "GA (taken from A1, 2 sequences)": the group's name, the sequence the target came from, and the group's size. The column header list gains "not_in_every_sequence" / "Not in every sequence" right after "over_limit", and each row ends with that count. The size needs the singular form, "1 sequence", so I am moving the pluralising Count helper out of the two warning files into a shared Counted in model/number_text.h. The report and the warnings will then word counts the same way.

The subtle part is the column for the last step of a target. Windows that some sequence lacks and that no probe took are not credited to the step that removed the others. So the cell for a target's final step should hold a value only where no later step removed any windows. Otherwise the missing windows would be counted twice or put under the wrong step. I still need to check how the gene summary derives this, so the page matches it instead of inventing its own rule. Targets with selected probes and targets whose step count is zero are edge cases worth covering. So are groups of one sequence and a group whose extra sequence is shorter than the target's.

Callers of HtmlReportText must now pass the groups. Where there is no grouping, a default GroupOutputs should leave the page as it is today. I need to look at every call site, and at whether the existing fixture's empty groups keep the older tests passing unchanged.

The test builds five genes: four groups GA to GD, with a shorter extra sequence in GA, and taken-from names A1 to D1. It fills counts for each target with different removing steps, not-in-every counts and selected counts. It then checks the new column header and each full row in the page's JSON. That pins down the labels, the singular and plural sizes, the trailing column and how the last step's cell is filled.